When a DXF file breaks off before its end group, the reader keeps whatever it managed to read in the drawing and only warns that the file was partially loaded. That suits opening a file, but on a Merge it leaves a half-read file mixed into the user's existing work, with no clean way to tell the merged part from what was there before. A broken file merged into a drawing should leave the drawing exactly as it was. Opening a broken file should keep its current behaviour. The partial-load warning should be reported as a refusal, not as an ordinary prompt.

Today `read_dxf_whole` runs `dxf_read_text`, and `whole` is false when the text did not reach its end. Whatever the outcome, it then goes on to `reread_blocks` and `fill_scaled`. Only afterwards, for a broken read, does it show "Warning: file only partially loaded." on the prompt line, set `*partial`, and return false. The comment at the top of the function says a false return means the drawing stays as it was when the bound is exceeded. Here, though, the objects read before the break stay in the drawing, and that is the documented behaviour. `read_dxf_data` and `read_dxf_drawing` both clear `*partial` and then call it inside `read_within_budget`. For a Merge, the caller needs a read that leaves nothing behind when it fails.

I will give both public entry points, and `read_dxf_whole`, a mode argument that defaults to keeping the current behaviour. Callers that open a file then need no change, and only the Merge path opts in. In the take-back mode I return false right after `dxf_read_text` reports a broken read, before blocks are re-read or scaling is filled in. The reason has probably already been reported during the text read. I am relying on the false return to roll back what was read, the same way the "over the bound" failure leaves the drawing as it was. I still need to confirm that `read_within_budget` restores the drawing on any false return. One consequence is that `*partial` stays false in this mode, since the early return comes before it is set. The Merge caller has to treat a plain false as the whole answer.

Separately, I am switching the partial-load warning from `show_prompt` to `r.refuse`, in line with the name check elsewhere, so the reporter handles it as a refusal. Tests should cover the following. A truncated file read in keep mode still leaves its objects in the drawing, sets `partial`, and returns false. In take-back mode the same file returns false and leaves the object and block counts unchanged. A complete file reads the same in both modes.